Every time a HEX file is written, the record sink sets up its 1 MiB output buffer by resizing a std::string, which fills the whole megabyte with zeros before any record is written. That work is never needed, because only bytes the writer has produced are ever flushed. Writing should skip this cost, especially for small images, and produce exactly the same output as today.

CRecordSink keeps its output in a std::string that the constructor resizes to kSize (1 << 20). The method that hands out room for the next record flushes first if m_nUsed + kMaxRecord would pass kSize, then returns a pointer at m_nUsed. Commit turns the returned end pointer back into m_nUsed, and Flush passes only the first m_nUsed bytes to the callback. So the zero-fill from resize is never read. I want a plain heap array, a std::unique_ptr<char[]> built with new char[kSize] in the constructor's initializer list, so the allocation stays and the fill goes. A fixed member array would make the object a megabyte in size, and reserve on the string would not legally let me write past size(). So the owned array fits best, and I need the memory header.

The pointer arithmetic stays the same: only .data() becomes .get() in the room method, Commit and Flush. The kMaxRecord bound keeps every record inside the buffer as before. A side effect is that the sink is no longer copyable, only movable. I still need to check that no caller copies a CRecordSink. A test should write images whose output crosses the flush threshold several times and compare the bytes with the current output. It should also check that a failing flush callback still makes Ok() return false.